When a convoy arrives at a station, every vehicle with any capacity goes through unloading. That includes a wagon whose only capacity is weight. The rule for arrival is different: only vehicles with seats or a volume capacity unload there. A weight-only vehicle should skip unloading and get no handling window at arrival. It should still load when the convoy loads. Today such wagons call the unload hook and get loading ticks at arrival, which is not what the rule says. The slow-pathfinding warning should also end with the bare number.

Both station phases run through HandleEachVehicle. ArriveAtStation uses it to unload and FinishedUnloadingBeginLoading uses it to load. For each vehicle it skips those where HasCapacity is false, meaning no passenger, weight or volume capacity. It then sets LoadingStartTick from GameTime plus the running delay, hands the goods list to the callback, and finishes the vehicle. Because the filter is hard-wired, a wagon with only WeightCapacity is treated the same in both phases. At arrival it calls stop_hooks::UnloadGoods and gets its loading ticks set, even though it should not be asked to unload at all.

The filter has to differ per phase. Only arrival should narrow to seats or volume. I will pass the filter into HandleEachVehicle as a plain function pointer taking the driving type. Arrival gets a new predicate, UnloadsOnArrival, which checks PassengerCapacity or VolumeCapacity. Loading keeps HasCapacity. I considered checking inside the arrival lambda instead, but the skip has to happen before LoadingStartTick is written and before the vehicle is finished. A check in the callback would still stamp the ticks on a vehicle that did nothing. A bool flag would also work, but it hides which rule applies. Naming the predicate at each call site keeps both rules readable. The template parameters for the callbacks stay as they are.

Edge cases:
- A vehicle with weight and volume must still unload, because volume alone qualifies.
- A seats-only vehicle unloads.
- A vehicle with no capacity at all is skipped in both phases, as before.
- For a weight-only wagon at arrival, LoadingEndTick should stay 0, because the vehicle is never touched.
- In the loading phase, all of these load exactly once.

Arrival also accumulates delay, goods and passengers through the callback. Skipping a weight-only wagon means it adds nothing to the delay at arrival. That probably changes how long a stop lasts for trains made only of such wagons. The existing test for a train longer than its platform sets WeightCapacity on the shuttle wagon to make it carry something. It needs to use VolumeCapacity instead, or its wagon no longer unloads on arrival. Separately, the slow-path warning in FindPathToSchedulestation drops its trailing unit, so it ends with the millisecond count alone. Anything that matches that text may need a look.

The test should build a small line: two stations, one stop node each, and a train of one shuttle wagon on a schedule over them. It replaces UnloadGoods and LoadGoods with counters. Then it runs four cases: weight alone, volume, seats, and weight with volume. For each case it checks three things:
- ArriveAtStation calls the unload hook once or not at all, as the rule says.
- The wagon's LoadingEndTick is either GameTime plus kStopHandlingDelay or 0.
- After switching to the route schedule state, FinishedUnloadingBeginLoading calls the load hook exactly once, including in the weight-only case.